A manual scan-sync report is thrown away when any text in it is not valid UTF-8. If one infected file's name contains such bytes, the whole response comes back empty, and the caller loses every entry and every quarantine id, including those for clean names. A report should keep all of its entries and show bad bytes as replacement characters. The memory charged for each entry should match the text that is actually printed. The request-size estimate belongs with the record it measures, so this handler no longer needs its own heap probing.

Today `am_scan_sync_manual` builds the report text and then checks it with `g_utf8_validate`. If the check fails, it calls `text.clear()`, so the reply is empty with no trace in the log. A file name with raw bytes is normal on Linux. With this code, one such file wipes out the results for all the others. That includes the quarantine ids, which the caller needs to restore files. For a report of infected files, losing the entries is the worst outcome.

The fix belongs where the texts are made. The report's converter should make each path, virus name and quarantine id valid UTF-8 by putting U+FFFD in place of each refused byte. The final check then never fires. I will keep the check, but as a guard that repairs rather than empties. If it ever fires, it logs at level 3 and runs `g_utf8_make_valid` over the text, so no entry is dropped. `g_utf8_make_valid` allocates, so I guard against null, fall back to an empty string, and `g_free` the result. I need to confirm the GLib version we build against provides it.

Replacing bytes changes sizes, and each entry is charged to the request by its cost as it is made. The common library's `JsonTextBytes` counts escaped bytes only. It now has to walk the text the same way, using `g_utf8_validate`, and count 3 bytes for each refused byte. Otherwise the charge undercounts the printed reply. That skeleton-plus-texts count is split out as `tarn_ods_sync_infected_file_text_bytes` so a test can compare it with the printed entry.

I also want to move `SyncRequestBytes` out of this file. It repeats the library's `HeapBlock` estimate (`malloc_usable_size` plus 16), and it is the only reason this file includes `malloc.h`. It becomes `tarn_ods_sync_request_heap_bytes` next to the record type, so there is one estimate of a block. `ParseRequest` keeps its budget call with that function. While here, I will move the description of how a charge travels next to the `tarn_thread_charger_set` call. The path is: the module calls `tarn_thread_charge`, which calls `ChargeRequest`, which calls `cmd_request_add_budget`, which raises the current request's charge. A refusal goes back the same way and ends the list. The comment on `ChargeRequest` then just points there.

The report test needs an entry that mixes failure cases, each of which must come out as U+FFFD: a lone lead byte, an overlong form, a surrogate, and a sequence cut short. Valid characters sitting between them must survive, and bad bytes in the virus name and quarantine id must be replaced too. The test should also check that the counted text size equals the printed entry plus the comma and the known slack. That slack is the numbers padded to 11 characters, plus ".qtn" when there is no quarantine id. If the counting and the printing ever drift apart, the test fails. The scanned and infected counts in that test go up to match the added entry.